The app-run script driver can only work the terminal window of a character book. It opens a book, types, sends keys, waits and dumps or screenshots that one terminal. It cannot reach the program's other windows: the main form, the book list, dialogs and their grids, edits, check boxes and lists. Scripted runs therefore cannot test anything outside the terminal. Scripts should be able to start the program's normal window, list its forms, act on and read their components by class and name, handle modal and file dialogs, resize and quit. They should also dump or screenshot the terminal or picture of any named form.

Today the directive table in this file covers book and terminal work plus the keyboard directives from AppRunKeys. `Open` takes a book index, checks it with `Entry`, and reaches straight into `TCharBooks::CharBookList` for its `TermForm`. `ScreenDump` and `Screenshot` always use `run.Window()`, the current terminal form. `ScreenLines` reads the core's lines from `MaxLinePos()` through `CurY()` and trims trailing spaces. Nothing else addresses a form by class or a component by name, so the rest of the UI cannot be scripted.

I'll put the new form work in its own unit, AppRunForms, and keep this file a thin dispatcher. It keeps its table and its terminal-specific directives, and the form directives (start, forms, click, dblclick, grid, set, check, pick, get, modal, answer-file, resize, quit) become entries that point into that unit. Extending the terminal-only code here instead would mix two jobs and make the file grow without bound. The line-reading logic in `ScreenLines` has to be shared, because `screen CLASS` must read another form's terminal the same way. I'll move it into the new unit as `AppRunScreenLines(TTerminal&)` and make the local `ScreenLines` a one-line wrapper, so the output format stays one implementation.

Existing directives need small hooks. Once `start` has brought up the real main window, `open N` should go through that window's book list rather than building a terminal on its own. `Open` asks `AppRunOpenFromBook` first and falls back to the old path when it declines. `ScreenDump` now takes its argument. A non-empty argument names a form, and an empty one, or a name the helper declines, keeps the old dump of the current window. `screenshot CLASS FILE` is ambiguous with `screenshot FILE`, so `AppRunScreenshotOfForm` must look at the first word and decline unless it names a live form. Otherwise it would swallow plain file paths. Outside this file, the driver's setup and teardown have to install and remove the form hooks next to the message-box, dialog and sound hooks. File dialogs need their starting folder and filter, so `TFileDialogRequest` carries InitialDir and Filter for answer-file. The header comment that lists directives gains the new ones.

Tests should fix these points. `screen` and `screenshot` with no form name must keep exactly their old behaviour. `screen CLASS` must print the same SCREEN block for another form's terminal. `open N` before `start` must still build its own window, and after `start` it must go through the book list. A screenshot path that happens to look like a word must not be taken for a class name.